The simulator always powers on with all four stored error-flag bytes (memory, injectors, sensors, CAN) at zero. That makes it impossible to test how a client reads and clears stored errors without first producing the faults. Users want to set those four bytes from the command line, in decimal or hex. Malformed input should be refused with a clear message, and the default should stay all zeros.

Today the controller's memory starts with empty error flags. The only thing that touches them from outside is the clear-errors request, sub-code 10, which the controller test already checks resets them to 0,0,0,0. I am adding a `--errors B0,B1,B2,B3` option. It fills a four-byte array in `SimOptions` that the controller passes to `memory_.setErrorFlags` at construction. I reuse `parseUnsigned` for each field, so decimal and 0x/0X hex come for free and trailing junk is rejected. Splitting on commas by hand is simpler than a general tokenizer. Requiring a comma after each of the first three fields and none after the last enforces exactly four values. The result is written to the output only on full success.

The parser tests should pin down the refusals: three or five values, an empty field, 256 (over the 0xFF bound), a bare "0x", and a space after a comma. They should also check that mixed decimal and hex parses correctly, and that parsing with no arguments leaves all four bytes at zero. The usage text needs a line describing the option and its reset behaviour.